Every time the lyrics bar starts showing, fading in, fading out or cross-fading a line, the render surface wipes a buffer set and draws the line's text again from scratch, even when that exact text is already drawn. A cross-fade redraws both lines, though the outgoing one is usually already in set 0. This wastes GDI work on every line change and can cost smoothness. Lines that are already drawn should be reused. Lines must still be drawn afresh when the buffers, colours or song change, so nothing stale ever appears.

Today renderFrame, beginFadeIn and beginFadeOut call clearSet(0) and then renderLineText(0, …), and the Showing path clears both sets whenever shownLine moves. CrossFadeStart is the worst case. It clears set 1 and renders shownLine there, then clears set 0 and renders fadeLine. So a line that set 0 was already holding gets drawn a second time into set 1. The clear-then-render pairing means nothing drawn survives a state change.

I want the text layers to stand for a line, not to be scratch space. clearSet then only fills the view buffer and marks the set's text layers as holding nothing but the background. A few spare layers beside the two sets can hold the next line, the line a set gives up in a cross-fade, and a cleared set. The render path can then see that a set already holds the requested line and skip the draw. At CrossFadeStart, drawLine(1, shownLine, …, true) should probably take the old line over from set 0 instead of redrawing it, and drawLine(0, fadeLine, …, false) draws the new one. The explicit clearSet(0) calls before rendering go away, since rendering now decides for itself whether anything has to be drawn. I keep clearSet(1) on a line change in Showing.

Reuse has to stop wherever the drawn text no longer matches the settings. createBuffers now draws every line afresh. Colour changes go through invalidateLines, and the song-change reset still clears both sets and sets shownLine to kNoLine. Tests should check several things: after a cross-fade, set 1 shows the old line and set 0 the new one; showing the same line twice does no second draw; a colour change or resize redraws; and a new song never shows the previous song's text.